The printing unit tests check the heading and entry layout twice. One long test in the print layout tests asserts exact coordinates, font sizes, bold flags and the page-break point on a recording surface. Where things land on the page is already meant to be checked on the printed page itself. Every layout tweak then means editing hard-coded numbers in two places, and the long test buries the simple empty-listing case at its end. The print layout tests should keep only what is not covered elsewhere, with the empty-listing behaviour as its own clearly named test.

Today `HeadingOnceThenEntriesThatBreakPagesAfterTheBottomReserve` prints 150 numbered entries through `pPrintMinimal` into a `RecordingSurface`. It asserts that there are 3 + 150 text calls, and it checks the exact x, y, size and bold of the title, the date line, the "150 items listed..." line and the first two entries, using `kFirstEntryY` and a 192 step. It also checks that exactly one new page comes after "Entry 077" at y 16188, that "Entry 078" reopens at y 600, and that the call stream begins with kStart and ends with kEnd. Only then does it print an empty listing through `pPrintNormal` and expect the three heading texts alone. The recording surface checks placement and page breaks, and the printed-page test in print_pdf_test.cpp is meant to check them too, so any change to margins or spacing has to be made to two sets of magic numbers.

I'll drop the coordinate and page-break assertions here. I'll keep the empty-listing check as its own test, `AnEmptyListingPrintsTheHeadingAlone`, with a short comment that points to where placement is verified. I could trim the big test down to its structural checks instead: the text count, the single new page, and start/end bracketing. But those come out of the same layout arithmetic, so they would still move whenever the layout changes. The PDF check probably covers them from the printed output. I still need to confirm that print_pdf_test.cpp really asserts the heading placement, the entry step and the break after the bottom reserve before I lose these assertions.

The remaining test should pin down that a zero-entry listing through `pPrintNormal` produces exactly three text calls, the heading lines, and stays on one page. This is consistent with the other suites I'm pruning in the same pass: options, file helpers, progress bar and status bar layout each lose checks that duplicate another test.